Screens that guard their event handlers so that an exception is shown to the user instead of escaping the Qt event loop each reach for a local helper named Protege. The wizard pages have their own in the wizardpaginas namespace, some reach it through a wzp alias, and the client/supplier screens use mancliforcontroles::Protege or an unqualified Protege. The result is the same guard copied and qualified in different ways across unrelated modules. We want one shared, project-wide guard that every screen uses the same way, so the behaviour is defined once and new screens don't pick a private copy.

Today the wizard helper header defines a template Protege in the wizardpaginas namespace. It runs the callable inside a try, catches everything, and hands std::current_exception() to KxShowError. The wizard screens call it as wizardpaginas::Protege or wzp::Protege from PaginaExibida. The client/supplier screens call mancliforcontroles::Protege, or plain Protege that probably resolves to that namespace or to something in scope there. That namespace's version probably looks the same, but I still need to check before I assume it. Either way the guard has nothing to do with wizards or with client forms, so it sits in the wrong place.

I'll add a small kxprotege.h with a free KxProtege function that keeps the same behaviour: run the action, and route any exception to KxShowError. The Kx prefix matches the other shared framework headers such as kxmessagesink and kxfield. I'll drop the template from wizardpaginas and reword that header's comment so it points to KxProtege. I'd rather not keep the old name as a forwarding alias, because then both spellings would stay around. Every call site in the preclient, TManCliFor, TManEmpresa, and the financial XML, purchase map and invoice-number wizards switches to KxProtege and includes the new header. The mancliforcontroles.h include stays in the files that still use its other helpers. Whether mancliforcontroles keeps its own Protege, and who else calls it, is something to check across the project.

A test should confirm that KxProtege runs the action once, that a thrown exception of any kind is caught and passed to KxShowError rather than propagated, and that a normal return shows nothing.